The help viewer's full-text search has no test. Nobody checks that searching the help for a word actually returns the pages that contain it. A broken or stale search index could go unnoticed until a user searches and finds nothing. There should be a test that opens the viewer on the real help collection, searches for a word known to appear on one page only, and confirms that exactly that page is found.

The help tests already cover opening a page by help-context number. `ShowTopic` is checked against `dlg-get-keys.html`, and an unknown number falls back to the contents. Nothing covers `QHelpSearchEngine`. The viewer keeps its `QHelpEngine` private, so a test has no way to reach the search engine. I'll give `HelpViewer` a public `engine()` accessor that returns the engine by reference, and the test gets `searchEngine()` from it. Driving the search through the viewer's own search widget is the other option, but it would tie the test to widget internals for no gain.

Indexing and searching both run asynchronously and report through the `indexingFinished` and `searchingFinished` signals. So I need a small helper that runs a `QEventLoop` until the given signal fires. It also needs a 30-second single-shot timer as a cap, so a signal that never comes ends in a failed assertion, not a hung test. The viewer probably starts reindexing as it opens, so the test waits for indexing to finish before it searches. If that signal had already fired, the wait would simply run to the timeout, which is worth keeping in mind. The test should pin down that "termination" gives exactly one result and that the result's URL ends in `dlg-get-keys.html`.